The recover command can write its output onto the very disk it is recovering from. When the destination folder sits on the same file system as the source, the recovered files can land on the clusters that still hold the deleted data and destroy it. The command should refuse such a destination with a clear explanation, and should let the user insist with an explicit `--force` flag. Recover should also be able to work on the same kinds of volume the other commands can: a deep-scan result picked by number, or a saved snapshot, and not only a standard scan.

Today `runRecover` opens the disk with `openDisk`, resolves a `Selection`, runs `runStandardScan` into a local `VolumeParams`, `MftRuns` and `FileTree`, and then builds the rows itself. It branches on `isFat(vp.fsType)` to call `listFatFolder` or `listNtfsFolder`. `rowsForPath` repeats that branching when it descends into a folder: it maps `folderOfItem` to an index and picks `firstCluster` or `recordNumber` by hand. Nothing checks where `--to` points. A user who recovers from `/dev/sdb1` into a folder on that same partition writes over the free space they are trying to rescue.

The core fix is a guard that runs before anything else touches the disk. I plan to call `checkDestination(a.to, a.disk)` from the recovery destination module. It should report `onSource` and a `reason`. If the destination is on the source and `--force` is absent, the command fails with that reason and adds that writing there can overwrite the data being recovered. It also points at `--force`. The check has to come before `makeDirectoryPath`, so that a refused run leaves no folder contents behind. It must also come before the scan, which can be long. How the module decides "same file system" for a raw device versus an image file is its own business; I'll look at that separately.

At the same time, the hand-rolled scan plumbing should go. The shared CLI code now has `VolumeArgs`, `addVolumeOptions` and `mountVolume`, which give a `Session` mounted by standard scan, by `--deep ... --pick K`, or by `--snapshot`. Using them gives recover those modes for free. It also lets me replace the fat/NTFS branching with `s.listFolder`, `s.rootIdentity()` and `s.identityOfItem`. `rowsForPath` shrinks to asking the tree whether a row is a folder via `folderOfItem` and listing its identity. I keep the existing `row.id` range check. Recovery itself goes through `s.recoverRows`, so I no longer assemble a `RecoveryContext`. The local `ScanObserver` goes away; the shared one lives in the common header. That shared observer no longer tracks interrupts, so after `mountVolume` I test `stopFlag()` myself and fail with "the scan was stopped" and status 130, as before.

Filters need care. The old `--all` path passed `filters.fileFilter()` explicitly to the listing. Now I set `s.filters = filters` and `s.settings = settings` before mounting. I call `s.listFolder` without a filter argument, which probably means the session applies its own filters. I should confirm that, or `--filter` silently stops working for `--all`. The bad-sector retries used to go to the reader directly. Now they travel in `s.settings`, which needs a look to be sure the session applies them to its reader.

The includes change accordingly. `recovery/destination.h` comes in; `tree/parent_index.h` and `volume/walkers.h` are no longer needed here. The new flag is registered with help text saying it writes even when the destination lies on the disk being recovered.

For tests, the existing recover tests put images and destinations in one scratch folder, on one file system. They would now all be refused, so their helper has to pass `--force`. A new test should run recover without `--force` against a temp folder next to the fixture. It should assert a non-zero status and empty stdout. It should check that stderr mentions overwriting the data being recovered and names `--force`, and that the destination stays empty. Then the same run with `--force` should succeed and fill the folder.